Writes to a HID device currently run on the GUI thread, so a device that stops taking output reports freezes the UI. The first answer after a reader is set up can also be lost: the read node is opened later on the read thread, and hidraw only queues a report on nodes that are open when it arrives. A bath answers within milliseconds. In addition, a device first found without access never gets another try after a udev rule grants it, and never gives up its nodes when access is taken away. Writes should return at once, keep their order, and report success or failure later on the GUI thread. The read node should already be open when starting to read returns, and callers need a way to check access again.

Right now `WriteFile` calls `d->sync->write` on the caller's thread and returns that result. The caller is the GUI thread, so a device that blocks on output blocks the whole UI. Reading is lazy. `StartReading` only builds a `THidDeviceReadThread`, and that thread later opens its node through `OpenReadHandle`, under `readMutex`. `CloseReadHandle` swaps the node out and interrupts it. hidraw only queues an input report on nodes that are open when the report arrives. So a caller that sets `OnData` and writes a command straight away races the read thread's open. A fast reply can land before any read node exists and is then lost.

To fix the read side, I'll open the node on the GUI thread inside `StartReading` and pass it into the reader's constructor. That way it is open before `SetOnData` returns and before the next write. The reader then owns the node: it closes it as it ends, and `Detach` drops it at once, since the orphaned thread reads nothing more. If the open fails, the reader can still retry by itself, so a null node is fine. Once the reader owns the node, `readMutex`, `d->read`, `IsReadHandle` and `CloseReadHandle` have no purpose. `OpenReadHandle` becomes `OpenReadNode`, which simply opens a fresh node for those retries. On unplug, `MarkUnplugged` asks the reader to `DropNode`, which interrupts the node rather than closing it under a live poll(). I'll also set `pluggedIn` false before anything else there.

For writes, I'll put a `THidDeviceWriteThread` on the sync node. I'll create it at the first write and reset it in `CloseFile`. `WriteFile` only posts a copy of the report and reports `ToWrite` as written. A write that fails later reaches callers through a completion callback that `DeliverWriteDone` forwards, plus a pending query. A simpler option would be to keep the write synchronous and add a timeout, but that still stalls the GUI for the length of the timeout. A single ordered queue per device keeps reports in order, which the protocol needs. The callback captures `this`, so the destructor must clear `onWriteDone` before `CloseFile` tears down the writer. The header says a write that is still running finishes on its own and does not hold up teardown. I still need to check that the writer never calls back into a destroyed device.

Access has a related flaw. `OpenFile` checks `syncOpen`, and that flag is set even when the open fails, so a node without permission is never tried again. I'll check `!d->sync` instead, so each write retries. If such a retry succeeds where access was missing before, reading has to start before the write goes out, for the same queueing reason as above.

Callers also need a way to recheck access explicitly, for example after a udev rule changes. `RecheckAccess` opens a node. On success it takes that node as the sync node if there is none yet, and starts reading. On failure it closes the write side and then stops reading. The stop goes last because stopping can deliver a pending report, and that runs its handler. A device that has lost access should look like one found without access, with no nodes left open, since nodes opened earlier would otherwise keep working.

The tests should model a real kernel, where a node queues only what arrives while it is open. They should cover: a report sent right after `OnData` is set is not lost; nothing from before a stop is read after it; a write to a device that takes no reports returns at once; writes go out in order and each one is told; checking a device back in while a write is blocked does not wait; and a failing write is told as failed. Cleanup should also wait for the writer threads' live count to reach zero.